The warp dialog tests check what the source and result canvases display only loosely. The shrink trial accepts any grabbed image at least 320×240, so a canvas that shows extra margin around the picture still passes. The drag test compares two grabs without checking their size, and the zoom check relies on a separate throwaway grab. The tests should pin that each canvas shows exactly the picture at its current zoom: 40×30 for the small source, 320×240 for the trial result, and 160×120 at zoom 0.5. They should also compile cleanly against DlgTextFit.h.

Today the tests read a canvas by calling grab() once on the Form and converting the result to an image. From the zoom check I gather that a canvas sets its size to the zoomed picture during its first paint. The zoom check already calls pcDst->grab() once before reading pcDst->size(). So a single grab can capture the widget at whatever size it had before it was ever painted. That explains why TrialShrinksTheWholePicture settles for ASSERT_GE on width and height instead of an exact size. It also means the drag test in FormShowsItsControlsWholeAndCanvasesOnlyPictures compares two images of possibly different widget states.

I want one small helper in the anonymous helper area, next to storeState and config. It grabs once to trigger the sizing paint and then returns a second grab as a QImage. Every read of a canvas goes through it, so all of them see the settled, zoom-sized canvas. I prefer this to sprinkling extra grab() calls at each site, which is how the zoom check does it now, because the intent lives in one place. I also prefer it to forcing a resize or calling show() on the canvas. That would hide whether the canvas really sizes itself, and that behaviour is exactly what the assertions should depend on.

With the helper, the assertions can be exact. In the shrink trial, cShown must equal QSize(320, 240), matching backImage(). The per-pixel loop over 240 rows and 320 columns then covers the whole image and nothing outside it. After switching cmbScale to "0.5", the shown image itself must be 160×120, which is stronger than checking only the widget size. In the drag test, the before image must be 40×30, and the image after press, move and release must still equal it, proving the drag drew nothing. The edge case is that a canvas may already have been painted, in which case the first grab is redundant but harmless.

Separately, DlgTextFit.h uses Qt::mightBeRichText, which is declared in QTextDocument. This file only compiles today if that header arrives by accident through another include. I add the QTextDocument include here with a comment saying why. Whether DlgTextFit.h should include it itself probably still needs a look.